Every list screen, including the contractors list (34), repeats the same boilerplate. Each one registers itself in its global pointer, sets its object name and title, and lists the same five swallowed cursor keys. Each also copies the base's widgets into Label1/Edit1/Button1–4 aliases and clears the global pointer in its own destructor. This is duplicated across about eight screens and is easy to get subtly wrong in a new one. I want that shared behaviour in one place, with unchanged screen behaviour.

Today TForm34's constructor assigns Form34 = this and sets the object name and the window title "Контрагенты (34)" by hand. It fills spec.swallowedKeys with Left, Right, Home, End and Delete. After buildList it copies searchLabel, searchBox(), addBtn, changeBtn, deleteBtn and exitBtn into its own Label1, Edit1 and Button1–4 members. Its destructor nulls Form34 only if it still points at this. TForm5, 8, 28, 30, 35, 42 and 4 do the same, with small differences in which aliases they keep.

I plan to give TListScreen a helper, instance(ptr, name, title), that does the registration, naming and titling in one call. The helper must also take over the guarded clearing of the pointer, so the per-form destructors can go. The equality check matters: a newer instance must not be nulled when an older one dies. A cursorKeys() helper returns the shared five-key set. Probably the base should also expose the standard Label1/Edit1/Button1–4 names, so the aliases disappear. Form42 still calls Button2->hide(), so those names have to stay reachable. Names that really differ stay per screen: Button5 in forms 28 and 30, Button9 in form 4, and DBGrid1/DBGridEh1.

The headers need their destructor declarations and alias members removed or moved into the base. A test should check several things. After construction, Form34 points at the widget, with the object name "Form34" and the same title. Deleting it resets Form34 to null, but deleting a stale instance leaves a newer one registered. The swallowed keys are still exactly the five cursor keys. The "Заявки" checkbox still sits on the search line and toggles the list.